Saving a month's settlement record can go wrong when another station is working on the same record. Today the write first asks whether the record exists through a separate read slot. That answer can be stale, so the save may try an insert where it should update, or the reverse. Saving should check existence at the moment it writes. If another station holds the record, the save should give up within the lock timeout and report failure, leaving that station's text alone.

ParamWrite currently runs RunSelect on Slot::T_CONY to find out whether CHAVE already exists in VRTNPAR. It closes that slot and only then opens the T_SQL slot's transaction to insert or update. That existence answer comes from a different slot and transaction. The DataSlot header now allows a query slot to read in a ReadMoment snapshot, so the answer may reflect a report's moment rather than the latest committed state. On failure the catch block also rolls back T_CONY, which by then has nothing useful left to undo.

I'll move the check inside the T_SQL transaction, after startTransaction. It will run a prepared SELECT COUNT(*) with the key bound as :PWCHAVE, and exists becomes true when a row is fetched with a count above zero. The T_CONY rollback goes away. When another station holds the row uncommitted, the UPDATE should then fail with a DbError after the lock timeout, and we roll back and return false. Binding the key instead of quoting it is a side benefit. The tests should pin down three things. With a held record, SaveMonth and RecalculateAndSave both return not saved within a short timeout. After the other station commits, the record holds that station's text. Once the record is free, the save succeeds.